Long operations that run through the parallel helpers cannot be stopped once they start. A caller who no longer wants the result, such as a UI that was closed or a preview whose settings changed, has to wait for every row. Also, a second thread that calls in while another job holds the workers sits blocked until that job ends. Work should be abandonable partway, leaving the engine's results unchanged, and a second caller should make progress instead of waiting.

Right now Pool::Run takes jobMutex_ with a lock_guard, so a second caller blocks until the first job finishes. Each task also runs to completion with no check for whether anyone still wants the output. I'll give the thread a cancellation flag through a scope object. It saves the previous thread_local cancelFlag and restores it on destruction, so scopes nest. ParallelFor then wraps the body in a check that throws TCancelled before each task once the flag is set. This reuses the existing rule that a task's exception is rethrown after the job's tasks finish or are skipped, so nothing new is needed there.

I'll use a thread_local instead of an extra parameter so the existing routines and their call sites stay as they are. Calls made from inside a job ignore the flag, because insideJob already makes them inline and the outer wrapper checks between tasks. For the blocking issue, Run will try_lock and run inline when it fails. ParallelRows probably goes through ParallelFor, but that needs a look. The header comment also needs updating. Tests should check that setting the flag throws TCancelled, that leaving a scope restores the outer flag, and that two concurrent callers both finish.